When a typed command line leaves a double quote open, the word splitter quietly treats the rest of the line as one quoted word. It should refuse the line and say at which column the quote began. Separately, words echoed back in quotes should not carry raw control characters to the terminal.

Today SplitCommand toggles `quoted` on every double quote that is not a `\"` inside quotes, and flushes the last word at the end of the line whatever the state. So `open "my scene` yields a word that silently swallows everything after the quote, and the user never learns that they mistyped. I want an unclosed quote to be an error, not a guess. The function returns no words and, when the caller passes an `error` string, describes where the quote opened. To do that I keep the index of the last quote toggle. When the loop ends with `quoted` still set, that index is the opening quote, and I report it one-based as a column. On success I clear `error` so a reused string carries nothing stale. The parameter defaults to null, so existing callers still compile, but the command reader probably needs to pass a string and print it.

Quoted also has to stop copying control characters straight through. Rather than keep a second escaper, I make it forward to host::QuotedText, so the two agree. Tests should cover a lone quote, a quote opened mid-line with the right column, `\"` inside quotes not closing it, `""` still giving an empty word, and the error being cleared after a good line.